The icon-drawing code outlines the same page shape with a folded top-right corner in two places. The document icon draws it, and so does the page used by the command icons. Each place writes out its own five points, so the two can drift apart, and any later icon that needs a page has to copy the coordinates again. I want the page outline defined once and used by both. The drawn icons must stay exactly as they are, with each keeping its own horizontal position and width.

Right now `document` builds a QPainterPath from 0.22 to 0.80 of the size. Inside `comando` the `pagina` lambda builds a path from 0.18 to 0.74 and draws it. Both run from 0.08 to 0.92 vertically, and the fold drops to 0.26. In both the fold starts 0.18 before the right edge: 0.62 against 0.80 and 0.56 against 0.74. So the shape is really one outline with two parameters, left and right, and the fold offset is a constant. The copies exist only because nobody pulled the shape out.

I'll write a free function, `folha(s, esquerda, direita)`, that returns the path and works out the fold as `direita - 0.18`. Returning the path instead of drawing it matters, because `document` sets its own pen and a translucent white brush before `drawPath`. It probably uses the path again after that for the fold. `comando` draws with whatever pen and NoBrush it has already set. A helper that painted directly would force one style on both callers. The lambda in `comando` stays but shrinks to a single `drawPath` call, so its call sites don't change. The lambda's local `folha` variable would shadow the new function, so that local name goes away.

There is one edge case to watch. Computing the fold by subtraction in floating point may not give exactly 0.62 or 0.56. The difference is far below a pixel, though, so the antialiased output should match. A pixel comparison of the rendered icons before and after, at a few sizes, would confirm that nothing moved.